If another account without the cloud privilege signs in while a cloud fixture integrity scan is running, the scan does not end properly. It stays marked as running, and its progress bar and Stop button stay on screen. Running the command again then carries on the stale scan instead of starting afresh. The scan should instead end with its usual summary, saying that the command is not available to this account, and hide its progress UI. Once the privilege returns, the command should start a new scan with its dialog. This should be covered by a test.

The integrity scan runs in batches: the range test notes that a first batch of 20 runs whole before the range end is checked. The scan can therefore still be in flight when the signed-in account changes. When privilege is lost, the next batch is probably refused with "This cloud command is not available to this account". The scan state, however, seems to be left as it was. The flag that marks a scan as running is not cleared, the progress bar and Stop are not hidden, and no "out of" summary is written. A later call to OnCmCloudFixtureIntegrityCheck sees a scan that looks alive and resumes it rather than asking with the dialog.

The fix belongs in the path where the scan notices that the command is refused. I want that refusal to go through the same finishing path that a normal end and a Stop use. That path writes the summary, hides the progress bar and Stop, and clears the running state. The other option is to hide the widgets on the privilege-change signal, but that would duplicate the finishing logic and still leave the running flag to be reset somewhere else. Routing the refusal through the existing ending keeps a single place that decides the scan is over. I still need to look at how the privilege check reports back into the scan loop.

The edge cases are these. The privilege can drop between batches or while a batch request is outstanding, and either way the scan must end once and produce one summary. After it ends, the saved position must not survive. Otherwise, restoring the privilege and running the command would skip the dialog and continue from entry 21. A fresh scan must show the dialog and cover all entries again.

For the test I reuse the cloud fixture setup with 25 valid "Spot" fixtures, so the scan cannot finish in its first batch. I start the scan with an empty scan dialog answer and assert that the progress bar is visible. Then I call DecidePrivilegedState with an empty account and no privileged accounts. Since that probably comes from the access rule header, the test file needs that include. I wait for " out of " to appear in the output, then check three things: the privilege message is there, the progress bar is hidden, and any button labelled "Stop" is hidden.

The second half of the test pins down the restart. It gives "admin@rigwright.invalid" the privilege again and answers the scan dialog with a lambda that records it was asked. It then runs the command again, expects the dialog to have been shown, and waits for "0 out of 25 failed." This proves that a new scan over all 25 fixtures completes, not a continuation of the old one.

Three tests now build the same list of "Spot 1" to "Spot N" records by hand: the range test, the vanished-fixture test, and this new one. I will pull that loop into a small SpotRecords(count) helper that returns a QJsonArray, and switch the existing two tests to it. Their behaviour stays the same: 25 records in one and 3 in the other, with the same names and maker.